Ending a NATS subscription while messages are still arriving can crash the relay. The client library's reader may be handling one of those messages and use the subscription after it is freed. Subscriptions should end without this use-after-free, including when the relay stops amid deliveries.

Today NatsInbound keeps its answers_ subscription as a unique_ptr whose deleter is natsSubscription_Destroy, and NatsLease does the same for listening_ and for the short-lived answers subscription in OtherAnswer. The client's reader takes a message's subscription without holding a reference to it. If a destroy lands while the reader is still working on one of that subscription's messages, the reader then uses freed memory. The lease sometimes calls Unsubscribe first, but that does not wait for the reader either.

I plan one shared deleter, defined next to NatsConnection, that carries the connection. It unsubscribes, then flushes with a 250 ms timeout, and only then destroys. The flush's round trip reaches the reader only after every message it read earlier, so by the time it returns the reader has moved past them. If the server does not answer within that time, it is probably sending nothing meanwhile. I prefer this to scattering Unsubscribe and flush calls at each call site. With one Subscription alias, the per-class aliases go away. NatsInbound builds answers_ with this deleter. The lease can drop its own Unsubscribe in the LoginRefused early return and in its destructor, and just reset the subscription. A test should flood a subject from one connection, subscribe from a second, take one message, and end the subscription, repeated over many rounds. That loop should run without a crash or a sanitizer report.